Configuration files are matched by section and key name without regard to letter case, but the comparison that does this lives inside the config-file reader and is exported from there as SameName, so other code, such as the server settings checks, reaches into the reader for a plain text helper. The reader also keeps its own trimming and lowercasing next to near-identical ones in the shared text utilities. One shared, tested set of text helpers should be used instead, with no change in how config files are read or written.

Today the config-file source carries three helpers: a Trim that strips blanks, tabs and carriage returns, a Lower that folds A–Z, and SameName, which compares two names byte by byte after folding. SameName is not in the anonymous namespace because the server settings code calls it for "localhost" and for known groups and keys in CheckNames. The text utilities already have TrimBlanks, fixed to blanks and tabs, and AsciiLower with its own inline folding. The server settings code's Words also splits on blanks and tabs by hand, which is what BlankSeparated already does. So the same few operations are written three or four times, and a general helper is exported from a config-specific place.

I want one case-insensitive equality in the text utilities, with a prefix variant next to it since it falls out of the equality for free. Both fold only ASCII A–Z through a single private lowering function, which AsciiLower then uses too, so there is exactly one definition of "lower case" in the project. Every SameName call becomes the shared equality, and the SameName declaration, probably in the config-file header, has to go; I still need to look for any other caller before removing it.

For trimming, the tempting move is to switch the reader to TrimBlanks, but that would change behaviour: config lines must also lose a trailing "\r" from files written on another system, and TrimBlanks deliberately leaves line breaks alone. Rather than adding another fixed-set variant, I'll give the utilities a Trim that takes the set of bytes to remove, plus a TrimEnd for only the end, and make TrimBlanks a one-line call with a named blanks constant that BlankSeparated also uses for splitting. In the reader I keep a tiny local TrimLine that binds the set " \t\r", so call sites stay short and the reason for the "\r" is written down once.

Words in the server settings becomes a call to BlankSeparated with the views copied into strings. It splits on runs of blanks and tabs and never yields empty pieces, which matches the old loop, so bind addresses and other word lists parse the same. The reader's group lines, key and value parts, and the writer's search for an existing group and key keep their logic unchanged; only the helpers they call move.

Edge cases to keep exact: a string made only of set bytes trims to empty; an empty string stays empty; an empty set returns the text untouched because find_first_not_of then finds position zero; TrimEnd must return empty, not the whole text, when every byte is in the set. For case folding, '@' and '`' and '[' and '{' sit next to the letters and must not fold, and non-ASCII bytes such as UTF-8 accented letters compare as raw bytes, so "É" and "é" differ. Sizes must match before comparing, and the prefix check must reject a text shorter than the prefix while accepting an empty prefix.

Tests should be table-driven: for Trim and TrimEnd, rows covering nothing to remove, blanks around, a set that excludes what surrounds the text, "\r\n" line ends, all-set input, empty input, empty set, and a non-whitespace set like slashes; plus a check that TrimBlanks leaves "\r" and "\n". For the equality, rows for identical, mixed case, empty, the letter neighbours and non-ASCII bytes, checked in both argument orders, alongside the prefix results.